The database object's accessor for its primary connection is called `FDBCon()`. The name comes from Delphi field-naming and does not say what it returns. Tests, fixtures and the main menu's status bar all reach through it to close the connection, set the database, or read the current database name. Give it a clear public name, `MainConnection()`, and have every caller use that name. Behaviour must not change.

Right now the callers do `KvDB()->FDBCon()->Close()` in init and cleanup. They do `SetDatabase(name)` before `WriteSettings()`. They compare `Database()` against the expected name after the first-run flow in the main menu test. `TfrmMenuUtama::UpdateClock` also reads `FDBCon()->Database()` for panel 5. The "F" prefix reads like a private field, so code holding a `TConnection*` from it looks wrong even though it isn't. I'll rename the accessor on `TKvDB` to `MainConnection()`. Keeping the old name as an alias would leave two spellings around, so I'm doing a straight rename. The cost is that every call site has to change together: the schema fixture, the shared `EndDatabaseTest` helper, each test's cleanup, the import dialog construction, and the status-bar code.

Nothing should behave differently. The accessor still returns the same connection, so Close, SetDatabase, SetPassword and Database act as before. I still need to grep the rest of the project for any remaining `FDBCon` use, including the declaration and its definition, and anything outside the tests. The existing tests are the check. In particular, the first-run test should still find `MainConnection()->Database()` equal to the new database name, and panel 0 should still read "Terhubung".